When a log sweep's recording loses or gains frames, the measurement is retried, but the user is never told this happened. The result line under the diagram, in German and English, and the command-line output should both say how many sweeps had gaps and were swept again. Otherwise a flaky audio device can go unnoticed. The CLI should also wait for the retried sweeps to finish instead of giving up after the first one.

Today ResultLineIn builds the line from the delay, band and window, and adds an overload count when overloads_ is positive. It says nothing about sweeps that were redone because of frame gaps. The run already counts these retries in gapTries_, so I will expose that count as SweptAgain(). Then I add a sweptAgain entry to both text tables and append ", N sweeps with gaps swept again" after the overload part when the count is above zero. AnalyseRecording reads a file and never re-sweeps, so I reset gapTries_ to 0 there. Otherwise a count left from an earlier live run would show up on a file result. The German and English strings each start with a space, because the number comes right before them.

The CLI used to call DeliverOne once. A retry starts a fresh sweep, so I turn this into a loop that runs while run.Running(), with each wait keeping its own timeout. The CLI notice then reports the dropped sweeps. The test should cover one flagged gap and two unflagged gaps, each ending in a correct delay and the exact line ending. With three gaps the run gives up, shows no result and names the device in a single prompt.